Splitting selected rows makes the table announce a selection change at every step of the loop. Anything listening reacts many times, to selections that are only half-formed, and can flicker or redo work. Listeners should hear of the change once, after the split is complete and the new halves are selected.

SplitButton_Action walks the rows from 1 upward. For each selected row it deselects it, splits it, and records the new half. Afterwards it runs osnSession::Update, reselects the recorded halves and ends with a direct call to EnableItems. Each SetSelected call probably makes the table emit its change signal. So listeners fire once per deselect and once per reselect, each time against a selection that is only part done. Calling EnableItems by hand covers just one of those listeners.

I'll put a QSignalBlocker on the table for the whole loop and the reselection. Then I unblock it and emit table->Change() once. That way every connected listener, not just EnableItems, sees only the final state, so the explicit EnableItems call goes away. That relies on EnableItems being hooked to Change, which I still need to check. A test should count Change emissions during a split of several rows and expect exactly one, with the halves selected when it arrives.